The sounds-folder code builds its paths by hand from Unix assumptions. It reads XDG environment variables, falls back to a home folder, the user's runtime folder or a per-user folder in /tmp, joins path parts with a hard-coded '/', and creates folders through std::filesystem right there. That ties the UI layer to one platform and repeats knowledge that belongs in the platform layer. The sounds folder should be chosen and created the same way as today on Linux, but without the UI code knowing any platform path rules. That would make a port to another system possible.

Today FallbackSoundsFolder walks the XDG rules itself. It uses XDG_DATA_HOME only when that value is absolute. Otherwise it takes the home folder plus .local/share, then an absolute XDG_RUNTIME_DIR, and last /tmp/voxtape- followed by the user id. It then appends voxtape/sounds/, or only sounds/ after the /tmp one. MakeFolder calls std::filesystem directly. MakeFallbackFolder and ChooseSoundsFolder both build paths with a literal '/'. None of this is about sounds. It is about where a user's data lives on this OS, so it belongs behind the sys layer next to HomeFolder and the other helpers.

My plan is to move the lookup into sys as UserDataFolder, which returns the voxtape data root with a trailing separator. Folder creation goes into sys as CreateFolders. This file then only appends "sounds" and sys::kFolderSeparator. I could have moved FallbackSoundsFolder whole into sys. A generic data root is more reusable, though, and keeps "sounds" as a UI concept. The Linux result must stay byte-for-byte the same. The /tmp case now formats getuid directly in sys instead of calling UserIdText. I should check that UserIdText gives the same text, and whether anything else still uses it.

MakeFallbackFolder finds the voxtape parent by searching backward for the separator, starting at size() - 2 to skip the trailing one. That only works if the folder really ends with a separator, which UserDataFolder plus the suffix guarantees. Using kFolderSeparator there means any separator character works. The literal "/voxtape/" pieces inside the Linux UserDataFolder are fine because that code is Linux-only. Tests should pin down each fallback branch's exact path, including that a relative XDG_DATA_HOME is ignored. They should also check that MakeFallbackFolder makes both the sounds folder and its voxtape parent private, and that ChooseSoundsFolder still prefers program_folder + "sounds/" when that folder is usable.